The text for a record left alone beside the file is built piece by piece, with a comment about a GCC 12 warning, unlike how simple notices are normally written. It should be one plain expression, with the notice text unchanged.

LeftAloneNotice currently starts a std::u16string with an opening quote, appends the path, then appends the long explanation. The comment says this shape was chosen because GCC 12 at -O2 treats `literal + string&&` as an overlapping copy and fails the release build under -Werror. The result is correct but harder to read, and the comment ties the code to one compiler's warning. I want to return a single concatenation: the quote, std::u16string(path), and the same literal pieces, which are unchanged word for word.

This form is exactly the `literal + string&&` shape the comment warned about. So before relying on it I need to build release with -Werror on the GCC versions the project uses now and confirm that warning no longer fires, and check any warning suppressions elsewhere. A test should pin the exact notice for an ordinary path, an empty path, and a path that itself contains a double quote, so the wording and quoting stay as they are.